Every size in a scan view is the file's apparent length. A sparse disk image with nothing written then fills the treemap, tops the default order and leads the type table, though it takes no room on the disk. Users need to choose between space on disk and apparent size. Space on disk should be the default, and the choice should be saved. The treemap, the shares, the default sort, the type table, the legend, the largest-files list and the status total should all follow the choice. A sort order the user picked by hand must survive a switch.

Today `fraction_of_parent(tree, node)` has no measure. It works a share out of one size only, which is probably the apparent bytes, and the rows come out largest first by that same size. The view has no notion of which size it shows. The trees in these tests are built with `push_node` and often give zero for the allocated field. So the first rows test, with inner at 50, small at 10 and big at 90, only passes because apparent length is the only thing counted. Once space on disk becomes the default, that tree has no size at all. I pin that test to `Measure::Apparent` through the `view_of` helper, which now takes a path and a measure, and I pass the measure to each `fraction_of_parent` call.

The fix is to make the measure a property of the view, `v.measure`, with `set_measure` to change it. It cannot be a global switch read at sort time, because the child index records the order it was sorted in. Re-sorting the whole index of a large scan on every toggle would be costly. Instead the index keeps its recorded `order`, and when that differs from the view's measure the rows sort themselves. The test builds a view whose index is sorted by Apparent while the view shows Disk, and checks that the rows still come out photo.jpg, notes, sparse.img. The index also has to remember its measure when one folder is re-sorted after a change. That belongs in the child-index tests.

Sort state needs care. Each list has a default sort that now depends on the measure, through `default_sort(measure)`. On a switch, a list still in its default order moves to the new default. A list the user sorted, such as the largest-files list sorted by name or the folder tree sorted by Allocated, keeps its sort. The cached largest-files selection does not stay, though. The top N by disk is a different set of files from the top N by length, so `lists.largest` is dropped and collected again. The type table and the legend have to be rebuilt as well. Counting both totals in one pass over the extensions means a switch only re-sorts rows and never rescans.

For the edge cases, a directory has allocated space of its own. In the test, notes holds 4096 and a.txt holds 4096, so the root's disk total is 65536 plus 8192. A sparse file's disk share is exactly zero, and it must not divide by zero when it lands at the end. Hard links have to be counted once under either measure. That matters most for the largest list.

Outside this test file, the scan should sort its index for the measure the view shows. The status bar total should use allocated bytes when that measure is on. The frame fixture's files get an allocated size equal to their length so the older frame tests keep their expectations. The preference should be written when it changes, and a scan shown later should pick it up.

The new test should pin these points. The order and shares under Disk come out with the index sorted the other way. Types and legend both lead with jpg under Disk and img under Apparent. Default sorts follow the switch, while a name sort on the lists and a hand-chosen Allocated sort on the folders stay. Lists are recollected, and switching back keeps the Allocated ascending order of sparse.img, notes, photo.jpg.